Script line splitting and the editor line-end helpers each scan text for CR and LF their own way. Line ends should be found once, in one shared place, so that splitting and CR LF normalisation agree on where lines break, and fixes apply everywhere.

Today forEachLine locates each break with text.find_first_of("\r\n", start), then steps past a CR LF pair as one break or a lone CR or LF as one. Elsewhere, holdsEditorLineEnds and withEditorLineEnds walk the string character by character with their own CR and LF checks. A LineEndFinder in setup_line_ends.h is what those helpers are about to use, and I want forEachLine to ask the same finder, via ends.next(start), instead of keeping a private search. That way a change to what counts as a line end lands in one place. I keep the npos fallback to text.size() and the CR LF skip exactly as they are, since the finder only reports where a break begins, not how long it is.

The finder probably has to return the same position find_first_of would, the first CR or LF at or after the given offset. Whether it expects strictly increasing offsets still needs a look. The forEachLine loop always advances, so that should hold. Tests should pin down line numbering and content for mixed endings: CR LF, a lone CR, a lone LF, a trailing break, an empty text, and consecutive breaks that give empty lines.